Searching a notebook with case ignored only treats ASCII letters as having two cases. In a UTF-8 notebook "CAFÉ" does not find "café", and in a Windows-1252 notebook "ÄRGER" does not find "Ärger". In a regular expression, "." stands for one byte instead of one character, so "caf.$" misses "café". Both the Find in Notebook dialog and the grep command should match letters of either case as the notebook's own encoding defines them. Regular expressions should see characters of that encoding, and "$" should match at a line's end before its CR LF.

Today a SearchQuery carries only the pattern and three switches. NotebookSearch folds case through a 256-entry byte table that covers only A–Z, and it hands regular expressions to std::regex. That engine works on bytes under the global locale. It cannot know that two UTF-8 bytes form é, or that 0xC4 in Windows-1252 is the upper case of 0xE4. The encoding is never passed in, so the search has no way to tell which of these applies.

I will give the query an encoding kind, defaulting to UTF-8, and have both the grep command and the Qt dialog pass the document's encoding. For Windows-1252, one character is one byte, so the literal path can stay table-driven. I'll extend the folding to the accented range 0xC0–0xDE (except 0xD7) and to Š, Œ, Ž and Ÿ. I'll also keep a second table that maps a folded byte to the other case's byte, so the literal scan can test both forms. For UTF-8, building my own Unicode case tables would be large. Instead, a pattern with non-ASCII letters searched with case ignored goes to the C library's POSIX regcomp with REG_ICASE, compiled and run in C.UTF-8 and falling back to C.

I'll switch the locale only on the calling thread with uselocale, so the user's process locale is left alone. The same engine replaces std::regex for explicit regular expressions. That also makes "." one character in UTF-8. REG_NEWLINE together with REG_STARTEND lets me search a whole folder text in one call while "^" and "$" keep their meaning at line ends. Where that cannot be trusted, a flag falls back to trying each line alone. A helper finds the start of the next line that may hold a match. The regex wrapper stays private inside the class. Because the header declares it only incompletely for the unique_ptr, NotebookSearch needs an out-of-line destructor.

Edge cases include an empty text whose data pointer is null, a malformed pattern (regerror's reason goes into the error message), a missing C.UTF-8 locale, and whole-word checks, which still run on the bytes. Tests should pin down that "CAFÉ" finds café in names and lines, and that the Windows-1252 folding of Ä, š and ÿ works. The Windows-1252 pattern must find nothing when the encoding is UTF-8. "apple$" must match before CR LF, and "caf.$" must match café.